When the player starts with no content path and there is no ".pp5" beside the executable, as when it is launched from the desktop menu, it goes on with a file that does not exist. It should ask the user to pick a game file with the desktop's file chooser. Where no chooser can be shown, it should explain in a box how to give a game on the command line.

Today ResolveContentPath, given an empty ContentPath, sets FContentPath to the executable's path with ".pp5" and returns true without checking that the file exists. A desktop launch passes no argument, so the player goes on with a missing file. I want the form to ask the platform for a file, and I want a question about a window to stay on TPlatform. So I am adding a virtual ChooseContentFile to the platform interface. Its default returns Unavailable, which means headless or test platforms need no change, and only the SDL platform overrides it. A plain bool cannot tell a user who cancelled from a desktop with no chooser, so it returns a three-way result: Chosen, Cancelled and Unavailable. The title is Shift-JIS like the other texts the interface takes, and the path comes back as UTF-8 like ContentPath.

When the user cancels, the player quits with no box, since they chose not to play. When no chooser exists, a box names the file it looked for. The path the user picks goes through the same game-folder check as one typed on the command line. The test should cover a start with no file beside the binary and no chooser tool on PATH: the box names the command-line usage and the exit status is 1.